Two table-driven tests in the unattended-run suite each declare the same local struct for their cases: a description, the command-line arguments, the expected exit code, and the words the program should say. The field names and types are copied word for word in both tests. If a field changes in one copy, the other can drift without anyone noticing. The duplicate should be gone, so both tests describe a command-line case with one shared shape and a reader only has to learn it once. What each test checks stays the same.

Right now FailuresEndWithTheirExitCodeAndTheirWordsInTheLog and HelpAndUsageErrorsPrintTheUsage each declare a local struct named Case. Each has four fields: a const char* what, a std::wstring arguments, a DWORD exitCode and a std::string said. Each test fills an array of these and loops over it with SCOPED_TRACE. The two definitions match exactly, so this is plain duplication. The arrays are also non-const even though nothing writes to them.

I'll lift the struct to file scope, just above the first of the two tests, and give it a comment saying what it holds. I'll call it CommandCase rather than Case because a bare Case at file scope is too generic next to the other fixtures and helpers in the file. Both tests then declare const CommandCase cases[] and loop with const CommandCase&. I considered a shared helper that runs the loop as well, but the loop bodies differ. The failure test deletes log_ and passes LogSwitch() with bundle->path(). The usage test passes emptyBundle_.path() and checks output without a log. Folding those together would hide what each test does, so only the data shape gets shared.

The aggregate initializers rely on field order, so the order has to stay what, arguments, exitCode, said, or the braces will silently bind the wrong values. The existing cases are the real check: both tests should compile and pass unchanged with the same traces and expectations. I should also grep the file for any other local struct with this shape that could use the shared type, and make sure the new name doesn't clash with anything already at file scope.